Two benchmarks each carry their own copy of the code that runs one PostgreSQL statement and returns its first value: a free function in the count benchmark and a `Value` method in a query class. These copies can drift apart. The benchmarks should share a single implementation with the same behaviour.

The count benchmark defines a free `PgValue`. `PostgresQueries::Value` in the other benchmark repeats the same body. Both run `PQexec`, take the first column of the first row (or an empty string when there are no rows), keep the error message, clear the result, and throw "PostgreSQL: " plus the message unless the status is `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. The shared helper header already holds `RunSqliteScript` and the connection-string key lookup under `tabrix::bench`. It already includes libpq, so the function fits there as an inline helper.

I am moving the body over unchanged, so rows, empty results and the error text behave as before. The count benchmark's calls get the `tabrix::bench::` prefix, including the drop in the cleanup path whose exception is still swallowed. `Value` becomes a one-line forward so its callers stay as they are. Any test should check that a failing statement still throws with the server's message and that a command with no rows returns an empty string.